The storm-sewer design checks sometimes disagree with the sewer-line table they are meant to follow. A slope typed as 2.95 ‰ passes the 3 ‰ minimum because it is read at one decimal. A design flow of 52.97 L/s passes against a capacity shown as 52.965 L/s. Pipes whose sizes are not in millimetres, such as inch sizes, are judged against a 300 mm minimum by their nominal number. The diameter-decrease step count also goes wrong when the upstream pipe is of another material. Every check should judge the numbers exactly as the user sees them in the table.

The rules here compare values after rounding them to the precision the table shows. For slopes that precision is wrong. The tenths helper rounds a slope to one decimal ‰, so 2.95 becomes 3.0 and clears a 3 ‰ minimum. But users type slopes with up to two decimals, and to them 2.95 ‰ is plainly below 3 ‰. I will compare slopes at two decimals with a slope-hundredths helper. The value text in findings then has to match: one decimal when the hundredths digit is zero ("3.0‰"), two otherwise ("2.95‰"). That way the output still looks the same for ordinary slopes.

The full-flow capacity check has a related mismatch. Today both the design flow and the capacity go through flowHundredths, so each is rounded to two decimals. The comment defends this with a ditch sized for 38.8951 L/s that carries 38.8953 L/s. The trouble is that the capacity column shows three decimals. A flow of 52.97 against a shown 52.965 looks like an overload, yet both round to 52.97 and nothing is reported. I will compare in thousandths, with each side rounded to its own displayed decimals: two for the flow, and for the capacity whatever the table shows. For that I add a capacityDecimals field to PipeCheckInput and DitchCheckInput, defaulting to 3, and clamp it to 2..3 in checkCapacity. The limit text uses the same decimals. Because the result can now surprise someone checking by hand, the finding's note should say that the comparison is made on the shown values, with the decimal count named. The ditch case from the old comment still has to pass: 38.90 against 38.895 must be looked at again, since it now compares 38.900 with 38.895. It probably deserves a test either way, so the behaviour is pinned down on purpose.

MinimumPipeDiameter returns 300 or 200, or the outer-diameter step, and compares that with nominalD. For a material listed in inches, a nominal of 12 sits far below 300 and fails, although its bore is 304.8 mm. The catalogue already holds inner diameters in parallel with the nominals. So I will pass them along with the nominals in SetCheckMaterial, and record whether the sizes are millimetres using SizesInMillimetres. For non-millimetre sizes the minimum becomes the first catalogue inner diameter at or above the required value. The pipe itself is then judged by its inner diameter, found through a new InnerDiameterOfSize lookup, which returns none when the catalogue lacks the size. The two-argument SetCheckMaterial overload and every caller of the three-argument one need updating. The callers probably read the inner list from the same place they read the nominals.

CatalogueSteps counts entries above the downstream diameter and not above the upstream one. If the upstream pipe belongs to a different material, its diameter can fall between this list's entries. The entry just above it is then never counted, so the decrease looks one step smaller than it is. I will count the entries between the two diameters plus one for the upstream pipe, taken at the first entry at or above it. The parameter becomes a generic diameter list, so the same function works on inner diameters for inch materials. Whoever calls it for the decrease check needs a look, to make sure it passes the matching list.

I will also rewrite the header comment to describe the new precision: slopes up to two decimals ‰, with the 52.97 above 52.965 example.

Tests should pin these cases down. A 2.95 ‰ slope fails a 3 ‰ minimum and reads "2.95‰", while 3 ‰ reads "3.0‰". A flow of 52.97 fails against 52.965 at three decimals and passes at two, and the note names the decimals. An in12 pipe with a 304.8 bore meets the main minimum, and a size missing from the catalogue is handled. Step counts come out right with an upstream diameter that lies between this list's entries.